The shared test helpers for the model tests need tidying, because the test files that use them are being consolidated into data-driven cases. The helper header runs tasks through two near-identical overloads, one for unit tasks and one for bool tasks, and has nothing for tasks that return other values. Tests that expect a service error each write their own try/catch. Tests that want a quiet service repeat the same two canned replies. The helpers should run a task of any result type, report a thrown service error's message directly, and set up an idle service in one call.

Today the header has a `detail` namespace with two `guarded` coroutines. One awaits a `QCoro::Task<>`, the other a `QCoro::Task<bool>` and stores its result. Each catches whatever the task throws into an `std::exception_ptr`. On top of these sit two `run` overloads that wrap the task, block on `QCoro::waitFor`, and rethrow. The reason for the wrapper is in the comment: `QCoro::waitFor` alone would wait forever if the task threw. The two overloads are copies of each other, and a test awaiting a task of any other result type has no way in.

I want to fold both into a single `template <typename T> T run(QCoro::Task<T>)`. The guarding coroutine becomes a generic lambda inside it, with `if constexpr` choosing between a plain await and storing the result. The storage type is awkward for void, so I use `std::conditional_t<std::is_void_v<T>, bool, T>`: a dummy bool for void, otherwise a value-initialised `T`. The function returns only in the non-void branch. That requires `T` to be default-constructible, which is acceptable in tests. Templating instead of adding a third overload is what keeps `run(m.quit())` returning bool and `run(AppModelAccess::updateStatus(...))` returning nothing without any per-type code. Once it exists, the `detail` namespace goes, and with it the `<memory>` include, while `<type_traits>` comes in.

Several tests check which message a failing operation gave, and each wraps it by hand. A small `thrown(QCoro::Task<>)` runs the task, catches `ServiceError`, and returns `e.message()`, or an empty string if nothing was thrown. Anything other than a `ServiceError` still propagates, so an unexpected exception fails the test loudly instead of reading as "no error". Likewise `serveIdle(client, sequence)` answers every "status" and "events" with an empty status and an empty batch at that sequence. It is the pair the refresh tests keep spelling out with `always`.

The remaining edits are cosmetic. The includes are re-sorted: `QTimer` after `QTemporaryDir`, and the `QJsonArray`/`QJsonObject` includes are dropped, presumably because they arrive through another header. That still needs a check, since `serviceEvent` returns a `QJsonObject`. `serviceEvent` now builds the "detail" key in its initialiser list rather than inserting it last. Key order in a `QJsonObject` is not significant, so the object it produces is unchanged. `ScopedEnv` collapses its set/unset branches into conditional expressions with `void` casts, because `qputenv` returns bool and `qunsetenv` also returns a value. `InstalledBundle` iterates plain `const char *` names wrapped in `QLatin1String`, and its comment is reworded.

Callers need a look. Existing calls of `run` with `Task<>` and `Task<bool>` should deduce fine. A call passing something that only converts to a task would now fail deduction. The test files that move to data-driven rows will start using `thrown` and `serveIdle` where they now build those replies by hand. I also have to make sure `ServiceError`, `FakeServiceClient` and `wire` are visible from this header, since the new helpers name them.

For verification, the existing suites are the test. They should behave exactly as before: a bool task's value comes back through `run`, a throwing task rethrows instead of hanging, and `thrown` returns the exact message string the older per-test assertions compared against.